`cache clean` deletes every regular file and every link anywhere below the cache root. If the root is pointed at a folder that holds other things, or someone drops their own files or links in there, those are deleted too. I want cleaning to remove only the files the store itself writes: its snapshots and the temporaries left by interrupted writes. Other files, links, and anything a link points to must stay. A folder swapped for a link during the clean must not send it elsewhere, and two cleans running at once must both succeed.

Today `cache::cleanCacheFiles(root, stale)` walks the whole tree under the root and unlinks what it finds. The existing test says so directly: a clean over two files and two links returns 4, with the links "removed as links". Link targets and folders survive, but any file that happens to sit in the cache root is gone. With `--stale` it is the same walk, filtered to entries older than a day. The root comes from `LVC_CACHE_DIR`, so a user can aim it at a directory they care about. Even with the default root, a stray document or a link in there is lost. Removing "everything that is a file" is too broad for an operation the user runs casually.

So I want cleaning to recognise the store's own layout and nothing else. From how the store names things, that is a partition folder directly under the root holding `ent_module.json`, `mount_ent/<number>.json` and `tools/<name>.json`, plus those names with a `.tmp-` suffix from writes that were cut short. Anything off that shape is left alone: a snapshot name at the root or three levels deep, `x.txt` or a nested `deeper/1.json` inside `mount_ent`, a `.json` with an empty name under `tools`, a `.bak` beside `ent_module.json`, or a folder the store never makes. I prefer matching exact positions in the tree to matching by extension. Extension matching would still take `p/other/1.json` or `a/b/c/ent_module.json`, which are exactly the kinds of files a person might keep. Status counting is a separate question, and `CountsRegularFilesOnlyAndNeverFollowsLinks` keeps its current expectations.

Links need their own rule. A link named like a snapshot (`p/mount_ent/2.json`) is not the store's file, so it stays as a link. A link standing where a store folder belongs (`q/mount_ent`) must not be entered, so the files behind it stay too. The harder case is a race: the walk opens `p/mount_ent`, then someone renames it away and puts a link to another folder under the same name. If the walk re-resolves paths from the root for each unlink, it would delete inside the link's target. The walk should keep working relative to the folder it actually opened, probably through directory descriptors and `*at` calls, so every deletion lands in the folder it already has. In the race case the renamed folder ends up empty and the outside folder keeps all 50 files.

Concurrency changes the error handling. When another clean, or anyone else, removes a file between our listing and our unlink, that is not a failure. The file is gone, which is what was wanted, so I count it as removed. Two cleans over a large cache must both succeed, and between them every snapshot must go.

To test the race I need a way in at the right moment. I'll give `cleanCacheFiles` an optional third argument, a callback invoked with the folder path as a list of names plus the entry name, and default it to nothing so callers are unaffected. The tests use it to swap `p/mount_ent` for a link mid-walk, and in another case to delete all 20 files before the walk reaches them, expecting a count of 20.

The stale test has to move its fixtures into real store positions (`p/ent_module.json` at 23 hours, `p/mount_ent/1.json` at 25 hours), or the new rules would ignore them. The command-level test changes the same way: a `notes.txt` and a link named `8.json` survive, and the status totals include `notes.txt`. The main new test plants the own and the other files side by side and checks the exact returned count, plus each file's presence or absence.